When a run includes the META pseudo-file and the configuration does not set a Django version, the project's dependency files are resolved twice in one call. The resolved version is read once to pick the Django version the rules use, and then resolved again to build the Django-version finding. That is wasted work. It also leaves room for the two answers to drift apart if the files change between reads. The dependency files should be read once per call, and that single result should drive both the rules' Django version and the META finding.

Today `get_messages` calls `dependencies.resolve_django_version(project_root)`, but only inside the branch where the merged configuration has no `django-version`. It then uses the result's `version`, or falls back to `default_django_version`. Later, if `files` contains "META", it calls `get_meta_messages(project_root)`, and that function calls `resolve_django_version` again. When the configuration leaves the version unset and META is requested, the resolution runs twice. When the configuration sets the version, the first call is skipped and only META triggers one.

The fix is to resolve once per call and reuse the result. I will pull the body of `get_meta_messages` (everything after its own resolution) into a helper, `meta_messages_of(details)`. It takes an already-resolved details object and returns the same findings, including an empty list when `details` is falsy. `get_meta_messages(project_root)` stays as a thin wrapper that resolves and delegates, so any caller that reaches it through `G("get_meta_messages")` keeps working. `get_messages` will resolve up front, unconditionally, and hand `details` both to the version choice and to `meta_messages_of`.

Another option is to keep resolving lazily, only when it is needed, and cache the result between the two uses. With two optional consumers that adds state and branching to save very little. One up-front resolution is simpler. The tradeoff is that a run with a configured Django version and no META now reads the dependency files once, where before it read none. That costs one read that was not needed before. I think a predictable single read is worth it, but it changes behaviour: if `resolve_django_version` can raise on a broken dependency file, a config-pinned run without META would now surface that error. I need to check how `resolve_django_version` handles malformed input before relying on this.

One detail changes. `get_messages` used to look up `get_meta_messages` through `G`, so anything that rebinds that global (a monkeypatch in tests, for example) would intercept the call. Calling `meta_messages_of` directly bypasses that hook. Tests that patch `get_meta_messages` probably need to patch `dependencies.resolve_django_version` instead, and I should look for any that do.

While in this file I will also name the "settings-files" string. It appears in `settings_modules`, in the option-skipping loop of `get_python_messages`, and in the `set_option` call. A constant `kSettingsFiles` beside `kParseCache` keeps those three in step. I will also add a short comment at the `set_option` call saying that configured settings modules win over the ones the project metadata finds. None of this changes behaviour.

A test should check that `resolve_django_version` is called exactly once per `get_messages` call. That holds whether or not the configuration names a version and whether or not META is in `files`. A mock that counts calls would do. It should also check that the META findings are the same as before for a resolved version and empty when resolution returns nothing. A configured `django-version` must still override the resolved one for the rules, while the META finding still reflects the dependency files.